Reading an environment's record files costs the kernel a full path walk for every file, even though all of them sit in one directory and the reads run in parallel. Record directories are read often and can hold many files. Reading them should be cheaper, with the same refusals, errors and messages as reading each file by its path.

Today ReadRegularFile opens each file with open on the whole path, using O_NOFOLLOW unless followLinks is set. On ELOOP it lstats the path to tell a link at the end from a loop higher up. readEnvironmentValueRecords and the key-metadata reader build dir + "/" + name for each entry and read them across cores. So the kernel resolves the same directory prefix once per record. I plan to open the directory once and look each file up in it by name with openat, and use fstatat with AT_SYMLINK_NOFOLLOW for the ELOOP check. The existing body becomes an internal readRegularFile(dir, name, path, …). ReadRegularFile calls it with AT_FDCWD and the full path, so its behaviour does not change. The full path still names the file in messages and in the staged-temp lookup.

The header needs ReadRegularFileIn, OpenDirectory and CloseDirectory. OpenDirectory uses O_NOFOLLOW, so a directory named by a link is not opened and returns -1. With dir below 0, ReadRegularFileIn falls back to reading by path, which keeps the callers' directory checks in force. The callers pass -1 for an empty listing. CloseDirectory ignores negative values. readStoreFile gains a readStoreFileIn variant that takes the directory, and readJSON probably needs a dir parameter too, so that still needs a look. A test should compare the by-path and in-directory reads for a plain file, a link, a fifo and a missing file, at a limit of exactly the size and one below it. It should check the messages match, and that a linked directory gives -1 but still reads by path.